The scripted test host cannot tell two situations apart, and tests built on it fail on loaded machines. When a question closes and the same question is asked again, it can be redrawn in a single screen update. Watching only records that the text was seen once, so "asked again" is impossible to detect. Tests fall back on retrying keys with short timeouts.

Separately, keys typed while the program is busy may still sit unread in the pipe when a test assumes the program already has them. Tests need reliable ways to wait for both, and a default wait long enough for slow sanitizer runs.

Today `m_watched` maps each watched text to a single bool. `NoteWatchedTexts` runs with `m_lock` held after each request. It skips any entry already true and otherwise scans the rows of `m_model` for the text. Once a text is seen it stays seen. Nothing records whether it is still on screen or how many times it has appeared. For the overwrite question that is asked again after another program saves the file, the second asking can replace the first in the same batch. `WaitForText` and `Gone` therefore see no change. That is why the test currently loops, sending Skip and checking `Gone` with 2000 ms waits.

I'll replace the bool with a small struct, `TWatched`, that has three fields: `seen`, `showing` and `times`. On every note I compute whether any row holds the text now. If it does and the entry was not showing after the previous request, `times` goes up by one. Then `showing` takes the new value, and `seen` becomes true and stays true. This is edge detection across requests. A question redrawn identically inside one request's batch still counts once, so the count only moves when the text actually leaves the screen at one request and returns at a later one. The comments on the new waiter need to say this honestly. `WaitForSeen` keeps its meaning by reading `seen`. `WaitForTimesShown` waits on `m_changed` until `times` reaches the target. `TimesShown` returns the count, or 0 for a text that is not watched. `WatchText` resets the entry to a fresh struct and notes the screen immediately, so a text already on screen counts as shown once.

For typed keys, nothing from the child signals that it has read its input. I'll poll `ioctl(m_toChild, FIONREAD)` every 5 ms until the deadline. I take `m_writeLock` only around the ioctl and `m_lock` only to check `m_ended`. That keeps the documented rule that `m_writeLock` is never held while waiting for `m_lock`. The wait returns true when the unread count is zero or the program has ended. It returns false if the pipe is closed or the ioctl fails. This needs `<sys/ioctl.h>`.

The header gets the struct, the two new declarations and `WaitForInputTaken`. `DefaultTimeoutMs` goes from 10000 to 20000, because a wait that succeeds ends immediately, so the longer bound only costs time when a test is already failing. Among the tests, the overwrite-asked-again test should watch the question before the key is sent. It should wait for one showing, then for two, then send a single Skip. The copy test that types keys while a copy works should wait for the input to be taken before its 300 ms hold. Other tests that relied on short fixed waits may need a look too.

A test should pin down that the same text redrawn in the same screen update still counts as shown twice when it was absent in between. It should also check that `seen` stays true after the text disappears.